The tick benchmark's per-neuron and per-synapse numbers jump around between runs whenever other work is running on the machine. That makes small changes to the simulation hot path, such as how the plastic synapse decays are computed, hard to judge. The timings should reflect the work the benchmark itself does. The header comment should say what the numbers now mean.

Right now time_ticks runs kWarmup untimed ticks and then times the measured loop with std::chrono::steady_clock. That is wall-clock time, so any time the scheduler spends running other processes, or any preemption, is counted against the engine. Every figure the file reports (ns per neuron-tick, ns per synapse-tick, ms per tick for the mixed network) comes from this function, so the noise reaches all of them. The benchmark is single-threaded from the caller's view. Measuring the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) drops most of that disturbance. I prefer it to CLOCK_PROCESS_CPUTIME_ID because any stray helper threads would otherwise get summed in. If the engine ever hands work to other threads, thread CPU time would undercount, and that probably needs a look in SimEngine.

I'll add a small cpu_ns helper that returns seconds times 1e9 plus nanoseconds as a double. Both start and end of the loop go through it, and the ns / ticks and spike-rate arithmetic stays as it is. The chrono include gives way to ctime. clock_gettime is POSIX, so this ties the benchmark to platforms that provide it. The header comment has to state that times are thread CPU time. There is nothing to unit-test here. The thing to confirm is that the reported numbers hold steady across repeated runs on a loaded machine.